Encoding a script's strings builds a fresh result for every text line, so each line allocates its own byte buffer and problem text. On large scripts, measuring, checking for grown strings and inserting all pay this allocation cost once per line. Walking a script should reuse one buffer across lines instead.

Right now EncodeString returns an EncodedString by value. Each call builds a new bytes vector and a new problem string, and the callers drop them at the end of the loop body. MeasureBody, the grown-string check and the inserter's WriteString all loop over every line, so those allocations are probably a real share of the time spent on big scripts. I'll have EncodeString take an EncodedString& to fill in. It must replace everything in it, meaning it clears bytes and problem and resets notInTableAt and longestMatchBytes, but it keeps the vector's capacity. A caller that declares one outside its loop then allocates nothing per line once the buffer has grown. This fits better than a thread-local or static scratch buffer inside the encoder, because the caller owns the buffer and it is plain to see.

The thing that can go wrong is a field left over from the previous line. Every field has to be reset on every call, including an optional that a short or failing string never sets. The three callers have to change with it: a local in MeasureBody, a local captured by the GrownStrings lambda, and a member kept on the inserter. A test should encode a long line and then a short line, or one with a problem, into the same object. It should check that the second result matches what a fresh object would hold.